Importing a customer CSV can create the same customer twice. When a file exported from another database lists one customer twice, with the same key and 登録日, and that customer has 取引先CD 0, both rows are written as separate new customers. The preview should refuse the repeat and name the earlier line it copies. Rows with code 0 that carry no key and 登録日 should still each become a customer of their own. This matters because a re-exported or hand-merged file quietly fills the database with duplicates.

Today the duplicate check for new rows goes by code. A row with code 0 returns at once, under the comment that every such row is a customer of its own. Only nonzero codes reach m_newCodes, which keeps each code's first line and its source identity so that customers exported from one database may share a code. The result is that two rows carrying the same key and 登録日 pass through whenever their code is 0, even though they describe one and the same record.

I am adding a check that comes before the code-0 return. It keeps a hash, m_sources, from a new row's source identity to its line. A repeated identity is refused with the message "N 行目と同じ取引先です（key と登録日が同じ）". Rows with an empty identity skip this check, so keyless code-0 rows still become separate customers. I am not extending m_newCodes to cover code 0, because a key is a per-record identity no matter what the code is. Checking the identity first also catches repeats among nonzero codes before the code logic looks at them. The comment on the code-0 return changes to "every other such row".

The test needs a data table covering four cases. Two keyless code-0 rows are both written, giving 3 customers. One exported customer given twice is refused on line 3, pointing at line 2, and only line 2 is written, giving 2. Two exported customers with different keys that share a new code are both accepted, giving 3. A code that two stored customers share is refused because the target is ambiguous. For that last case the test first inserts storedCustomer() into the database. The test compares the joined problem texts exactly, then applies the preview and counts the rows in Torihikisaki.